The private members of TForm1 are named in PascalCase with a trailing underscore: Dialogs_, Files_, Images_, Document_, KnownFiles_, StartFile_. That looks the same as the public PascalCase fields such as Settings, View and Status. When reading the form's code, you cannot tell at a glance which names are private state and which are exposed fields or controls. The private members should follow the project's lower-camel-case-with-underscore convention, like dialogs_ and files_, in every file that uses them. Behaviour must stay exactly as it is.

TForm1 keeps its collaborators in members called Dialogs_, Files_, Images_, Document_, KnownFiles_ and StartFile_. The public-facing fields (Settings, View, Status, Timer1, Edit1) use bare PascalCase, so the capitalised private names look like form fields with an underscore attached. I am renaming them to lower camel case: dialogs_, files_, images_, document_, knownFiles_ and startFile_. This is purely mechanical, and no call changes its meaning. In the picture-saving handler image1Click, the renamed uses are the imgPart, imgMini and Surface lookups through images_, the ShowModal, SaveFileName and Confirm calls through dialogs_, and the Exists check and WritePicture argument through files_.

The rename cannot stop at this one file. The members are probably declared in the header, and they are used in the constructor's initialiser list, in the map open, save and merge handlers, and in the rendering code (FormResize, DrawMap, MapRenderer, MinimapRenderer). All of those need the same treatment. In the constructor, Settings and View are bound to document_.Settings and document_.View, and the header's declaration order must keep document_ initialised the way it is now. A rename leaves that order alone, but I should check that the initialiser list still matches the declaration order so no reorder warnings appear. I am leaving Settings, View and Status as they are, because they are accessed like public fields.

A plain search-and-replace is risky. A name like Files_ could appear as a substring elsewhere, or Images_ could clash with a type, so I will rename through the compiler: change the declarations and fix every error that follows. There is no new behaviour to test. The existing tests for picture saving, map loading and merging should pass unchanged, and any test code that touches these members by name will need the same rename.